The type of the graph.txt append seam is written out in full, as a std::function over a LocationRecord that returns Status, both in AddLocationSeams and as GraphFileAppender's return type. The declarations are long and nothing ties the two together. The comment on the seam also still says the Map View passes AppendLocation directly, and the comments on SubmitOutcome's name and addresses are unclear about what each outcome leaves in the boxes. I want one named type for the seam, accurate comments, and the add-location code and tests laid out in the project's formatter style. Behaviour must not change.

Today GraphFileAppender returns a std::function<Status(const LocationRecord &rec)>, and AddLocationSeams::append is declared with that same spelled-out type. Nothing links the two declarations, so a change to the seam's signature could update one and miss the other. The header comment on append still describes passing AppendLocation(folder, cfg.settings, rec, pleaseWait) directly, but callers are meant to use GraphFileAppender. The PleaseWait forward declaration sits between the struct and the function, so it cannot serve anything declared earlier. Separately, the code breaks long expressions with the binary operator at the start of the continuation line, and some lines, such as the clamp in ClampToInt32, are longer than the formatter now allows.

I will add a using alias next to AddLocationSeams, with the comment saying that on failure the file must be left unchanged. Both the seam member and GraphFileAppender will use it. I prefer an alias to a small wrapper class because the seam must stay a plain std::function. SubmitLocation tests it for emptiness (seams.append ? … : Status::failure(…)), and the test seams assign lambdas to it. The alias has to come after Status and LocationRecord are declared. I will move the PleaseWait forward declaration to the top of the namespace so the declarations below it can use it. I will also rewrite the SubmitOutcome field comments to say what the boxes show for each kind of outcome.

The rest is whitespace: trailing operators, rewrapped ternaries and QTest rows, and realigned comments in the test helpers. No test should need a new assertion. The existing tests must still pass unchanged in meaning, with RecordingSeams still assigning to append and the failure path still removing the marker. Running the formatter afterwards should produce no further changes.